The form placement callbacks passed to the host currently move the window themselves as a side effect. Because of this the host never learns where a form wants to be, and it cannot apply or adjust that position itself. I want each form to report its computed position to the host and let the host do the actual placing.

Right now frmBars::Form_Load hands host_.PlaceBy a lambda. The lambda computes a twips WindowPosition through BarsPosition from host_.FreeAreaTwips() and the outer size, then calls PlaceTwips(this, at.left, at.top) directly. frmStatus, frmDamageReport, frmGeneralReport, frmBaseReport and frmZarvoniReport all follow the same pattern. So positioning stays locked inside each form, and PlaceBy only learns that the callback ran.

I'll change the lambdas to return TwipsToPixels(at) instead of moving the widget. PlaceBy then has to accept a callable that yields a pixel position and perform the move itself, and that needs checking in QtHost. Every form using PlaceBy has to switch at once, or those forms stop compiling. While I'm in those files, I'll replace the hand-written area.right / 15 conversions with WidthInPixels(area) so the twips-to-pixel math stays in one place. A test should confirm that each form ends up at the same pixel position it reached before, including the rounding of the left and top values, and that the host applies the move.